When the log replaces its file, the replacement is renamed over the existing file. On some file systems that forces the data out to disk, which stalls the writer and blocks the batch deadline. Replacing the log should stay atomic for readers without triggering that forced write-out.

Today the replace path writes a temp file, fstats it for the new state, closes it, then calls rename() onto the target path. On any failure it unlinks the temp file and returns false. Some file systems start a forced write-out when a file is renamed over another one. With batches due within a tight deadline, and the next replacement's timing derived from how long the last one took, that stall matters. I want to exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the temp name, which now holds the old content. Readers still see either the old file or the new one, never a partial file.

RENAME_EXCHANGE fails when the target does not exist yet, and it can fail where the file system or kernel lacks it. In those cases I fall back to the plain rename, keeping its cleanup on failure. I also split the write/close failure into its own early return. renameat2 needs stdio.h alongside cstdio, and probably _GNU_SOURCE, so the build needs a look. A test should check that replacing an existing file and creating a missing one both leave only the new content at the path and no temp file behind.